The quiz page stays empty until the WebAssembly program has loaded and built the form. On a slow connection learners look at a blank page, and can do nothing, for a noticeable time. The page should arrive with the form already in it. When the program starts, it should take over that form as it stands rather than build a second copy or replace the first. Anything the learner has already done must survive: text typed, the focused field, scroll positions and choices made. The program must not pull focus away from where the learner put it.

Right now every node the program creates is made fresh with document.createElement, and quizNodeInsert always calls insertBefore. Every setter writes its value whether or not it has changed: textContent, value, attributes, the --left/--top/--width/--height custom properties and backgroundColor. quizNodeFocus focuses its element on the next animation frame, whatever else has focus. That is fine for an empty page. Once the page already holds the form's markup, though, the program would add a duplicate beside it. Even if it somehow reused the existing elements, it would still undo what the learner did while waiting. Assigning value resets the caret and selection, re-inserting an element that is already in place detaches it and loses focus, and the delayed focus steals it outright.

I plan to generate the markup at build time by running this same program under a small script, which will probably be a separate prerender step in the build. The program makes its elements in a fixed order, so a running count is a stable key. quizNodeCreate will bump Module.quizMade and look for an element whose data-made carries that number. It reuses that element only if its localName matches the requested tag. Otherwise it makes a new element and stamps the number on it, so a stale or mismatched page degrades to the present behaviour. I prefer this to tagging each element with an id from the C++ side, which would mean naming everything by hand. I also prefer it to swapping in freshly built content once the program has loaded, which is exactly what throws away the learner's state. quizNodeById does not change, since those elements are found by id already.

The other half is making every write conditional: compare first, write only on a difference. For text, value and attributes the comparison is a plain string check. For custom properties I compare getPropertyValue against the string I would set. For backgroundColor I build the string as "rgb(r, g, b)" with spaces after the commas, because that is how the browser serialises it. Without the spaces the check would never match and would write every time. quizNodeInsert skips the insert when the element's parent is already the target. One thing to check is that no caller relies on quizNodeInsert to reorder children under the same parent, because that case would now be skipped. quizNodeFocus focuses only when nothing but the body is active.

The place properties change meaning at the same time. They become bare numbers in the form's own pixels rather than "px" lengths, and the style sheet scales them to the screen. So the CSS that reads --left and its siblings has to multiply by a scale factor. Otherwise everything collapses, since a unitless number is not a valid length. That sheet and the prerender script are the other pieces that need changing alongside this.

quizNodeAppendValue still appends and scrolls to the bottom unconditionally. That seems right for a log, but it is worth a second look. quizNodeSetProperty and quizNodeSetNumber still assign directly. They are probably harmless for booleans and numbers, though a redundant write to something like scrollTop or selectedIndex could still disturb state.

A test should load a prerendered page and check that no element is created twice, with one data-made per number. It should type into a field and focus it before the module starts, then confirm the value, caret and focus survive start-up. It should check that a tag mismatch yields a new element, that background and place comparisons settle without rewriting, and that layout is right with the scaled, unitless coordinates.